The genlock test file keeps a separate small test, RefusedModesWriteNothing, that only checks that mxGenlockSetMode rejects bad reference, format or setup arguments and writes nothing to the hardware. Across the test suite we are folding these tiny refusal tests into the neighbouring test that already exercises the same setter. The goal is fewer, more cohesive tests. The refusal behaviour must still be checked exactly as before.

Today RefusedModesWriteNothing clears the trace and makes three calls to mxGenlockSetMode, each with one argument out of range (13058 as the reference, 13061 as the format, 13060 as the setup flag). It expects each call to throw assert::AssertException and then expects traceWriteCount() to be zero. DetectorSetUpByReferenceAndFormat already drives mxGenlockSetMode through its valid combinations, one table row per case, so that test is the natural home for the invalid ones. The key tests are being folded the same way, with RefusedCallsChangeNothing going into the contexts-without-hardware test.

I'll put the refusal checks inside DetectorSetUpByReferenceAndFormat, right after the cases table and before the loop. Position matters. Each loop iteration calls mxGenlockResetDriver and then sets real modes, and those write registers. If the refusal checks came after the loop, the zero-write expectation would only hold if traceClear ran first, and the driver would be left in a state from the last case. Running them before the loop, straight after a traceClear, checks the refusals against the state the fixture starts in. It is the same thing the standalone test did. A short comment on the traceClear line keeps the intent readable now that the test name no longer says it.

The assertions stay the same: the same three bad values, each expected to throw, and zero trace writes afterwards. After that the loop still runs unchanged. If a refused call ever leaked a write, the count would catch it. The old test body is then deleted.